When a restore meets a missing object in the current-artwork preview, the fallback asks for the administrator password again and repeats the copy. That is wanted when the first copy was cancelled or refused. It also happens when the first copy already went through. In that case the backup is still the same file, so the second prompt only copies the same bytes again. The user should be asked a second time only when the first copy did not happen. The cancelled and refused cases should still get their single retry and then show the restored file.

Today `restoreStep` returns nothing. It either shows `missingBackupMessage` when the backup is unusable or awaits `runPrivilegedStep` and drops its result. `restoreBody` calls it for the image or the logo branch. If the body fails on a missing object, `runWithMissingObjectFallback` runs `restoreFallback`, which calls `JobSteps::retryStep` whenever `JobSteps::isUsableBackup(plan.source)` holds. The fallback cannot tell a copy that ran from one that was cancelled or refused. So a successful copy followed by a failing preview still leads to a second password prompt and a repeated copy.

The missing piece is the outcome of the body's step. `runPrivilegedStep` can probably already report a `StepOutcome`; I still need to check its signature and make it return one if it doesn't. I'll have `restoreStep` return that outcome, and return `StepOutcome::Skipped` when there is no usable backup. The fallback then retries only when the outcome is not `Done` and the backup is still usable.

The obvious alternative is for the fallback to re-check the files, for example by comparing the system file with the backup. That means reading files again and guessing what the body did, when the body already knows. The two stages share nothing except the `StepPlan` passed through `runWithMissingObjectFallback`. So I'll keep a local `StepOutcome` in `ReSetTh` and capture it by reference in both lambdas. The body writes it through a reference parameter, and the fallback takes it by value when it starts. `ReSetTh` awaits the whole run, so the local outlives both coroutines.

Edge cases:
- The local starts as `Skipped`. If the missing object shows up before the body reaches its step, the fallback behaves as it does today and retries when the backup is usable.
- If the body skipped because the backup was unusable, the `isUsableBackup` check still stops the retry.
- On the image branch the outcome is stored before `imageClosing` runs, and on the logo branch before `logoClosing`. A preview failure in those closings therefore sees the real outcome.
- The closing steps in the fallback (`imageClosing(window, false)` and what follows) run either way. Only the retry is gated.

The test should cover the retry path. It removes or spoils the system file after the start, scripts a refusal (-60006 cancelled, -60005 wrong password), and clicks Reset. The expected steps are:
- the refused copy;
- the wrong-password message where it applies;
- exactly one retry, waiting as its variant says (`pause 1000` on the logo tab for the TIFF-logo generations), with `pause 200` after it on the image tab.

The image rows are left out for the art-file generations, since there the image preview ends the program. A matching case should check that a copy which succeeded and was then followed by a failing preview shows no second copy step in the log.